Method names in the meter-reading code and its test harness are a mix of two styles. Some members of the same class use the Qt-like style (setBroadcast, readAfterAck, isActive) while others are capitalised (Tick, Run, StartExchange), and the test helpers follow suit (Ack, MeterTelegram, FillAddresses, SetCell). That is jarring to read next to Qt's own API and makes it easy to guess the wrong spelling. All functions, in the code under test and in the test helpers, should follow the lowerCamelCase convention. Behaviour must not change.

Right now the read-cycle tests drive the code through a mix of spellings. On the cycle object, Tick and StartExchange sit beside setBroadcast, setUseSndNke, setReadAfterAck and readAfterAck. On the read-selected operation there are Run and RunFull. The bench table has SetCell, Cell, SetMarked, ClearMarks and RowCount, the log has Plain, the channel has AnswerRead, AnswerReset, AlwaysRead and AlwaysReset, and the free helpers in the test namespace are Ack and MeterTelegram. Even a single test has to switch between Qt's isActive and our capitalised names.

The cause is simply that parts of the code were written to two conventions. Since the code is Qt-based and half of it is already lowerCamelCase, Qt's style is the one to converge on. I'll do a straight rename everywhere rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two ways to call everything and would never get cleaned up. The fixture's own helper, SelectOnly, gets the same treatment.

One name can't be mapped mechanically. The bench table's RowCount would become rowCount, and if that table wraps or derives from a Qt item view, that name probably collides with or hides an inherited member. I'll call it gridRowCount so the meaning stays "rows in our grid, heading included" without any ambiguity. I need to check the table helper's base class to confirm this is the right call.

The rename covers functions only. Data members on the state and settings structs, such as SelectedAddress, MoreRecordsPending, FullReadRequested, TableOperation, CurrentRow and Multitelegram, are fields and not part of this convention, so they stay as they are. Fields on the fake channel such as sent, pending, closes and inputDiscards are already lowercase. Signals like rowFocused and rowRunStarted already follow the target style.

Because the names are shared, this can't stay in one file. The fake channel overrides the channel interface (OpenChannel, SendFrame, ReadReply, CloseChannel, SendDeviceCommand), so the interface in the links layer has to be renamed together with every real implementation of it, or the overrides stop compiling. The codec helpers SpacedHex, LongFrame and the test hex parser go the same way, which touches the configuration and primary-scan tests and their local helpers (Fire, Frame, Select, RunToEnd). Production callers of Tick, Run, Start, ChangeId, ChangeBaud and the like need a sweep as well. Anything invoked by string through QMetaObject needs a look, because a rename there fails at run time, not at compile time. The existing invocation of "timeout" is Qt's own signal and is unaffected.

For verification, the existing tests already pin the behaviour that must not move. Examples are the exact frames sent ("10 7B 0C 87 16", the SND_NKE/REQ_UD2 pair to 0xFE), the log texts like "No response from address 12", the row being updated in place with the grid staying at four rows, and the multi-telegram loop sending three identical requests with two input discards. No expectation should change. If everything compiles and every test passes with identical expected values, the rename is behaviour-neutral.